The ledger descriptions name their shared DM1 detail and statistics queries by string, for example "AQcgfx1". A misspelled or renamed query then only fails when someone runs the report. The ledger queries should be checked by the compiler instead, like the other shared-query references in the reports.

Right now LedgerKind holds detailQuery and statisticsQuery as QStrings such as "AQcgfx1" and "AQcghz1". Whatever consumes them probably resolves the name against TDM1 at run time, so a typo or a renamed member goes unnoticed until the purchase, sales or stock-change report is opened. The same pattern runs through StatisticsBlock, HeaderPickerDescription, ListDescription and SettlementSide. I am moving all of them to pointer-to-member form, Query TDM1::*, so the ledger header should match.

A pointer-to-member type only needs the incomplete types, so the header forward-declares Query and TDM1 and stays light. The definition file in ledger_statements.cpp includes data/DM1.h so that &TDM1::AQcgfx1 and the others name real members. Every reader of detailQuery or statisticsQuery must change from a name lookup to dm1->*kind.detailQuery, and those call sites still need a look. The main test is that all three ledgers, and the sales ledger with its costs, still open the same queries as before.